On Windows the plugin links OpenSSL into itself, and that causes two problems. First, the library check reports "libcrypto.so.N" and "libssl.so.N". It then looks for those files as loaded modules. They never exist there, so the check fails with error 126 even though TLS works fine. Second, the file manager can crash as it exits, because OpenSSL's clean-up runs after the plugin has already been unloaded. On Windows the check should pass whenever the engine actually works, and it should name the built-in OpenSSL version. Closing the host must stay clean.

Today CryptoLibraryName and SSLLibraryName build a shared-object name from OPENSSL_version_major. CheckSSLLib then returns 0 only if LibraryLoaded finds that name, and otherwise returns 126. On Linux that is right, because libcrypto and libssl are separate loaded files. The Windows build links the engine statically into the plugin, so no such module is ever loaded. The check therefore always reports "module not found", and the name it shows the user is meaningless.

I keep one helper that decides from a compile-time constant whether the engine is linked in. When it is, the name becomes the base name plus OpenSSL_version(OPENSSL_VERSION_STRING) plus "(static)", which tells the user which engine is actually running. When it is not, the existing ".so." name stays exactly as it is. In CheckSSLLib I skip the module lookup for the linked-in case and reuse OpenSSLBackendWorks. That function already confirms that curl reports an OpenSSL backend, which is the meaningful question here. I use a constexpr bool rather than scattering #ifdefs through each function, so both branches still compile everywhere.

The exit crash has a different cause. Statically linked OpenSSL registers an atexit handler, and that handler runs after the host has called FreeLibrary on the plugin, so it jumps into freed code. I initialise crypto early with OPENSSL_INIT_NO_ATEXIT through a namespace-scope constant, under _WIN32 only. It has to run before anything else triggers a default init. That ordering probably holds, since it is a static initialiser in this file, but other translation units' statics could still touch OpenSSL first, and that needs a look. Letting the process end reclaim the memory is acceptable.

A test should load and unload the plugin for every case, the way the file manager does. That would catch the exit-time fault and confirm that repeated load cycles stay healthy. It should also pin down that CheckSSLLib returns 0 on Windows and that the reported name contains "(static)".